The incremental XML feed parser does not match the one-shot reader on encodings. When a caller gives an encoding, the document's own XML declaration can still switch the decoder away from it. UTF-32 input with a byte order mark is misread as UTF-16. When libxml2's decoder fails partway through a feed, or on the final flush at close, the parse either stops or carries on with whatever was decoded, and nothing appears in the error log. Feeding a document in chunks should decode exactly as a one-shot parse does, and decoding failures must be reported.

Today `startDocument` sets XML_PARSE_IGNORE_ENC only for text input, because text arrives already as UTF-8. For bytes, libxml2 is left free to follow the document's encoding declaration, even when the parser was given an explicit encoding. The one-shot reader decodes the whole input before parsing, so the given encoding decides there. I want the push path to do the same: ignore the declaration when the input is text, or when an encoding is given and the parser is not for HTML. HTML keeps its current behaviour, since its meta-tag handling and the Latin-1 fallback work differently.

The UTF-32 problem comes from libxml2 itself. It takes a UTF-32 byte order mark for UTF-16's, because the first two bytes match. The first chunk is already collected into `first` so that libxml2 can sniff it, and that is the place to run `detectUtf32`. I run it only for bytes with no explicit encoding. If it reports a BOM length, I strip those bytes from `first` before anything else sees them, and the detected encoding then flows into `startDocument` like a caller-supplied one. Because the encoding then counts as given, the declaration is ignored as well, which is consistent with the first change. An edge case is a first chunk too short to hold a full BOM. What `detectUtf32` does with fewer than four bytes still needs a look.

The silent failures are the larger issue. When libxml2's decoder gives up during a push, it stops, or keeps whatever it managed to decode, and writes nothing to the parse's log. I add a check after each feed's chunk loop, XML only, that asks `inputEncoderFailure` whether the input's encoder failed. If it did, it reports through `reportEncoderFailure`, and the feed's error becomes XML_I18N_CONV_FAILED so recovery behaves as for any other error.

There is a trap in that check. A failed push stops the parser and frees the input buffer along with its bytes, so the encoder state may no longer be there to inspect. For that case I also treat two return codes as a failure. One is XML_ERR_INVALID_ENCODING. The other is XML_PARSER_EOF when the input still exists, its buf is gone, and errNo is XML_PARSER_EOF. That combination is the signature of the parser having dropped its input.

Close needs the same care, because the terminating `parseChunk` runs the decoder once more. Any bytes it cannot decode there would be dropped unnoticed. Before that call I capture what is still undecoded with `pendingUndecodedBytes`. After it, if the encoder reports a failure I report that. If instead the return code is XML_ERR_INVALID_ENCODING, the input is gone, so I report the captured pending state, marked as failed. The helpers `detectUtf32`, `inputEncoderFailure`, `reportEncoderFailure`, `pendingUndecodedBytes` and the EncoderFailure type live elsewhere and have to exist with these signatures.

Tests should check several things:
- Feeding a document declared as one encoding, with a different encoding given to the parser, decodes with the given one.
- UTF-32 LE and BE documents with a BOM parse the same fed in small chunks as in one shot.
- Invalid bytes in the middle of a feed produce a logged error and the conversion-failed error.
- A truncated multibyte sequence left at close is reported rather than dropped.
- HTML feeds behave as before.